The registry text reader and the registry path helpers each keep their own private copies of basic string routines: trimming, line splitting, ASCII lowercasing and case-insensitive comparison. These duplicate what the shared base strings library offers and can drift apart. The two modules should use the shared implementations. Parsing and name-comparison behaviour must stay the same, including which characters count as blanks when trimming.

The reg text reader defines a local Trim that strips spaces, tabs and carriage returns from both ends. It also has a SplitLines that cuts on '\n', drops one trailing '\r' from each line and leaves out an empty final segment. The registry path module carries its own LowerAscii, AsciiLower, EqualsNoCase and StartsWithNoCase. I want all of these to go through the shared base strings header. Trim becomes a thin constexpr wrapper that calls base::Trim with the explicit set " \t\r". I keep it explicit and don't use any default whitespace set, because other control characters belong to the data and must survive. I add a comment saying so. SplitLines becomes a using-declaration of base::SplitLines. In the path header, AsciiLower stays as an inline forwarder to base::Lower, and the other two are re-exported with using-declarations, so existing callers still compile.

I still need to check that base::SplitLines has exactly the same '\r' stripping and trailing-newline behaviour, and that base::Lower folds ASCII only. Tests should pin this down. Trim must leave a form feed or NUL at the edges untouched. Text ending in "\n" must not produce an extra empty line, and a blank line between "\r\n" pairs must become one empty line. Case-insensitive matching must still compare non-ASCII bytes exactly.